A site in the user's sites file today has to give either a marker ("marcatore") or a selector ("selettore"). A new site that gives neither is refused with "no way to find the listings", and so is one that gives an empty selector. For many sites the user does not know the page's markup and cannot write one. Such a site should instead be accepted and read by the shape of its pages. Giving "selettore=" or "marcatore=" empty should switch a built-in site to that reading. The catalogue text must read back the same. A stray "selettore_link" without a selector should still be refused, with a clear message.

Right now the merge code only knows two ways to find listings. A given marker sets FindBy::Marker, and a given selector sets FindBy::Selector. Afterwards RuleProblem refuses any rule that is not by marker and has an empty selector. That is why a new section with only nome, indirizzo and dominio fails. "selettore=" with nothing after it fails the same way. The catalogue tests pin both refusals to the message about giving "marcatore" or "selettore". The third reading, FindBy::Structure, has nowhere to come from in the file. Probably the controller can learn selectors from a captured page structure for such rows.

The plan is to treat "neither given" as Structure. That only applies when the section names neither key and the rule has no marker or selector to inherit, so a built-in site keeps its own reading. An explicitly empty key turns the site to Structure and clears what it held. For an empty selector that means the marker, the selector and the selector-only keys. Extra sentinel words such as "selettore=auto" would also work, but the empty value already reads naturally and needs no new vocabulary. RuleProblem must then ask for a selector only when reading by selector. The selector-only keys, selettore_link included, must be refused for Structure as well as for Marker, but with a shorter message: "\"selettore_link\" goes with \"selettore\"". The marker wording would be wrong there.

Round-tripping matters. CatalogueText has to write a Structure rule as an empty "selettore". Otherwise a site turned to structure would come back as its built-in selector, and a new site with no keys would fail to read back. One edge: the implicit Structure check has to look at whether the key is present at all, not at its value. An empty string should only be handled by the explicit branch, which clears the inherited fields.

The tests should cover three cases. A brand-new section with only name, address and domain must produce a full rule with findBy Structure. "[jobrapido-2025]\nselettore=" must flip to Structure with selector and link selector cleared. "[jobonline]\nmarcatore=" must flip with the marker cleared. The refusal table drops the two "no way to find" cases for [nuovo]. It gains the new site with "selettore_link=a.vedi" and its exact one-line message. The read-back test gains a user text that empties a built-in selector and adds a bare new site.